When a configuration stops, coroutines started by the TUN stack can outlive the forwarding context. They keep a plain reference to its stop signal, so once the configuration is gone, a late coroutine can touch freed memory. The stop signal must stay valid for as long as the stack's work still runs.

Today TunInbound::start builds the TunStack with a reference to context_->stop, and TunStack keeps it as a StopSignal&. The stack's coroutines, such as listeners, packet reads and per-flow work, can finish after the Instance and its ForwardContext are released. Any later call on stop_, for example registering or checking the signal, would then go through a dangling reference. I want the stack to share ownership instead. Since stop is a member of the ForwardContext that context_ already shares, an aliasing shared_ptr built from context_ and &context_->stop keeps the whole context alive without changing how the stop signal is stored.

In TunStack I keep the shared_ptr as a member and bind stop_ from it. The stop_ references elsewhere in the stack can then stay as they are. Member order matters: stopSignal_ has to be declared before stop_. UdpForwarder sessions have the same problem with their Registration, so each session holds the context as well. A test should stop and drop an instance while TCP or UDP flows are still in flight, then drain the io_context under a sanitizer.